The accessibility source with the hover-label and combo-box wrappers does not follow the project's formatting style. Its includes are out of order and one condition runs past the line limit. It should be brought into line so that formatter runs leave it unchanged, without altering behaviour.

The file's include block breaks the ordering the rest of the sources use. HoverLabel.h comes first, as it should, but QAbstractItemView sits after QAccessibleWidget and QLineEdit sits before QEvent. The other Qt headers are alphabetical, so I sort the block by name and keep the main header at the top. In ListAccessible::text, the condition that returns list()->currentText() is one long line, probably over the column limit. It covers the Value text, and the Name text when the combo box has no accessible name of its own. I break it after the || so the parenthesised Name clause stays whole and reads as one unit.

None of this changes what the code does. The same texts fall back to the current item, and everything else still goes to QAccessibleWidget::text. I am doing this as part of a wider formatting pass, alongside naming the nested group boxes by their own titles. No new test is needed for this file. The existing accessibility tests for combo-box names and values should simply keep passing, and a fresh formatter run should leave the file untouched.